Texts on a printed or PDF report sometimes run into the next text on the same line. This happens most in narrow table columns and at the right edge of the page, where long names overprint their neighbours. Each text should keep at least a small clear gap before the next text or the printable edge. A text that does not fit should first be drawn a little narrower, and only if that is not enough, be cut and end with an ellipsis. Its place, font, size, bold and underline must not change. Texts should also sit vertically where the layout's cell top says. The emblem prints unreliably on some print paths and should print cleanly.

Today `ReportPrinter` keeps the Tahoma family from `EnsureTahoma` and sets each `ReportFont` straight onto the painter. For a Text op it builds `QFontMetricsF` from the painter's font and device. It puts the baseline at `op.y` in pixels plus that ascent, and draws the whole string. Nothing measures the text against the space it has. A text that is wider at the printer than the layout assumed simply prints over whatever starts next on the line. The emblem goes through `QSvgRenderer::render` directly onto the printer painter, so the SVG and any transparency it has are handed to the print path as they are.

The layout places texts at fixed twip positions and cannot know how wide the actual font renders. I want the layout to stay as it is, keeping every text whole at its stated place. The layout side only needs to record, per text, where the next non-blank text on the same line of the page starts. The drawing side then decides how to fit. I keep the fitting rule itself (`TextRoom`, `FitText`, `CutWithEllipsis`) in the report code and free of Qt, so it can be tested without a device. The printer only supplies widths and the right edge.

The printer needs widths without a painter, so I pull the font building into a small `ReportFonts` helper that holds the device and family. It gives the `QFont`, a width in twips, and a cell ascent. When measuring a width I drop trailing spaces, because they print nothing, and an all-blank text measures zero. I narrow the text with a horizontal `scale` from the baseline, around its left edge, rather than by picking a smaller point size, because the size must stay and the underline narrows along with the glyphs. When even `kMinTextStretch` is not enough, I cut to `(room - kMinTextGapTwips) / stretch`, so the cut text still keeps its gap at the narrowest stretch. The room is reduced by a small rounding allowance first. PDF glyph widths are whole thousandths of an em, and a filter may round again, so Qt's measure alone could leave no gap on paper. For the last text of a line, the right edge is the paper width minus the larger of `kRightInsetTwips` and the unprintable right margin. That margin needs converting from millimetres or points depending on the layout's units.

For the vertical position, the op's y is the top of the character cell, and Qt's ascent need not match the font's own cell ascent. I read `usWinAscent` from the OS/2 table of the font the device really uses, through `QRawFont`, so it works however Tahoma was found. I fall back to the metrics ascent when the table is missing or too short.

For the emblem, I rasterise the SVG into an opaque RGB32 image filled with white. Its resolution is the device's DPI or `kMinEmblemDpi`, whichever is higher. I cache it by pixel size and draw it with smooth pixmap transform, so no transparency reaches a print path that might flatten it badly.

Alongside this, the header gets `nextX` on the op and on `PrintedText`, plus the fitting constants. The layout links neighbours per page, skipping blank texts. Tests should pin down several things:
- A text that needs exactly its room minus the gap stays untouched, within float slack.
- The stretch is exactly what is needed down to 0.85, and below that the result is 0.85 with a cut.
- Cuts fall on whole UTF-8 characters, with trailing blanks dropped before the ellipsis.
- Neighbours never cross page breaks, and the last text on a line has no neighbour.